A vectorised spectral-band path needs to compute the random phase exactly as phaseOfState does: the same float scales, multiplied in the same order, so it stays bit-identical. Today those scale constants are private to phaseOfState and can't be shared, so they would have to be copied.

Right now phaseOfState declares its two float constants, 2^-32 and 2π, locally. It converts the state to int32, then to float, and multiplies by the 2^-32 scale first and by 2π second. A lane-wise version in the band loop has to give the same results bit for bit, because the tests compare amplitude spectra with memcmp at every SIMD level. Float multiplication is not associative, so the vector code must use the same two values in the same order. Folding them into one 2π·2^-32 constant would change the rounding. Copying the literals would let the two versions drift apart.

So I'm lifting both constants to namespace scope. I'll give them names that say what they are for and add a comment that fixes the order they are applied in. The lane code can then write the same expression. phaseOfState's own behaviour does not change. A test should check that the scalar bin and the lane phases agree exactly.